Status text sent to Slack is cut to a fixed number of user-perceived characters. When a message mixes emoji, flags or combining marks with Indic or Thai text, the cut can land inside a character: an emoji sequence is split, a mark is separated from its letter, or half of a surrogate pair is left at the end. Slack then receives broken text. What is wanted is a cut that keeps every character whole, whatever script follows it. Text that is already short enough should pass through unchanged, including the part in the other script.

Right now firstGraphemes walks a QTextBoundaryFinder in Grapheme mode and takes up to `count` boundaries. If the finder returns a negative position it returns the text whole, and otherwise it returns `text.left(end)`. For pure runs of emoji, flags or combining marks this works, and the existing data rows show it. Next to Devanagari or Thai letters, though, Qt applies those scripts' own segmentation rules to the whole run of text. Inside that run, emoji sequences, combining marks and even surrogate pairs get split. A cut at the hundredth boundary can therefore end mid-character.

I'll segment with ICU's character break iterator. I open it with ubrk_open over the string's UTF-16 and own the handle with a unique_ptr whose deleter is ubrk_close. I step ubrk_next up to `count` times and return the whole text on UBRK_DONE. Going through ICU directly is more dependable than trying to work around Qt's script handling, which I can't configure. If ubrk_open fails, I still need something sensible. I'll add a small fallback that takes `count` UTF-16 units and chops a trailing high surrogate. That yields at most `count` perceived characters and never leaves half a pair. The QTextBoundaryFinder include goes, and unicode/ubrk.h plus memory come in. The build probably needs to link ICU explicitly, and that still needs checking.

The test grows an `after` column holding text in another script. I add rows for an emoji followed by a space and a Devanagari letter, and for a flag followed by a Thai letter. The existing rows get an empty `after`. Each row repeats the unit 150 times, appends `after`, and expects exactly 100 whole units. With only 3 units plus `after`, the text must come back untouched, trailing script included. The 100-unit case stays as it is. Those two checks pin down both the cutting and the pass-through.